The sample varicap types and the enum names are written out more than once. The window's varicap list repeats the sample table's names, and the layout, series and curve-model names are spelled separately in each name function, in each parser and in the window's item lists. They can drift apart. Each list of names should be kept in one place, so the list items, printed names and parsing always agree.

Today this file keeps the sample table as a private constant in an anonymous namespace. SampleVaricaps and FindSample read from it. ModelName hard-codes "junction" and "interpolated" in a ternary. Meanwhile the window header types the same ten type names again, plus "custom", into its varicap item array. Because the table is private, the window cannot build its items from it.

I move the table into the header as an inline constexpr array so the window can derive its items at compile time. I leave SampleVaricaps and FindSample working as they do, only pointing them at the public table. For the model names I put a small name table next to the enum and have ModelName look the name up through the shared NameOf helper from design/names.h. The same pattern goes for layouts, series and curve models, with parsing done through Named and the error text built with Choices. Returning .data() from a string_view is fine only because the names are literals and therefore null-terminated, so I keep the tables literal.

A test should pin down that ModelName still returns "junction" and "interpolated". It should also check that FindSample still matches names regardless of case and still splits "BB153,178" into BB153 and BB178. Finally, it should check that the window's varicap items match the sample names in order and end with "custom".